The main window class still has an MFC-era name, CSorvaneDlg, and lives under maindlg, while the rest of the Qt code uses plain descriptive names such as AlertsWindow. The history dialog is in the same state. The naming should be consistent, so that the main window is called what it is and sits in a matching directory. The operator alerts, the benchmarks and the other users of the class should keep building and behave exactly as before. This is a rename only.

OperatorAlerts holds a reference to the main dialog, currently a CSorvaneDlg included from maindlg/SorvaneDlg.h. It wires four things to it. The notifier's availabilityChanged drives refreshStatus. The dialog's alertsRequested and settingsRequested signals open the Alerts window and the settings editor. The dialog's QDialog::finished closes the Alerts window. The class is being renamed to MainWindow under a mainwindow directory, so this file has to follow. The include, the constructor parameter and the three pointer-to-member connections must name MainWindow. The header's forward declaration and the m_dialog member change with them. The connection to QDialog::finished can stay as it is: MainWindow still derives from QDialog, so the comment about the main window ending the program stays true. I'm keeping the parameter name `dialog` and the member `m_dialog`, and not churning them to "window", to keep the rename mechanical.

Beyond this file, the benchmark sources include mainwindow/EventListModel.h, RowFilterModel.h and historywindow/HistoryWindow.h. They construct MainWindow and HistoryWindow where they used CSorvaneDlg and CHistoryDlg. The build files probably list these sources too and still need a look. Because the connections are pointers to members, a compile error would catch any missed use. No new test is needed. The existing alerts and benchmark code building and running, with the Alerts window still opening on request and closing with the main window, is the check.